After a successful firmware update, the device should be asked again what it is, so the application learns its new identity and version without a manual reconnect. Today nothing reaches the device once the update's final commands (0x45, 0x47, 0x49) are done. Adding that follow-up probe breaks the update tests. They assume the update is the last traffic on the wire. Some demand an exact frame count, and others compare every command received after the connection's probe. The tests need to keep checking the update's own frames while tolerating the re-probe that follows a success.

`UpdateCommands` waits for `nFrames` frames, then returns every command received after the first four. The first four are the connection's probe. If the device is probed again after a successful update, those later commands land in the same list. Any test comparing that list to an expected wire sequence would then see extra entries, or see a race depending on timing. `FirmwareOfFiveRecordsSendsTwoFramesAtTheirAddresses` likewise asserts exactly 8 frames, which no longer holds once re-probing follows.

I'll make `UpdateCommands` cut its range at `nFrames` as well as starting after the probe. Callers already pass the frame count at which they expect the update to end, the connection's probe included, so the slice still covers exactly the update. I clamp both ends against the received size, using `std::min` on `nFrames` and `Commands.size()` and then on 4. That way a short capture, for instance when the wait times out, gives a short or empty range and a clean assertion failure, not undefined iterator arithmetic. I'm not filtering out probe command codes instead, because the slice by position reflects the protocol order and doesn't depend on what the probe sends. The frame-count assertion becomes `ASSERT_GE` with a note saying the device is asked again, and the indexed checks on frames 4 and 5 stay as they are.

`NotificationOrder` is parameterised, and some of its rows presumably end in failure. The window alone would hide unexpected trailing traffic there, so I add an explicit check that the total command count equals 4 plus the wire size. This holds for the cases that don't re-probe. I still need to check which rows succeed, because a success row would now see the re-probe and fail that equality. Those rows would need the count adjusted or the check limited to failures.